When a model run holds the database connection on its worker thread with a transaction open, a query cursor opened from that connection by another thread still steps its statements freely. Its row counting does the same. Those reads and steps land inside the holder's open transaction. Cursors should obey the connection's thread hold the way direct statements and the connection's own calls do. Any step taken from a non-holding thread, including the count query, should be refused with ConnectionBusy. The cursor file also keeps its own private lower-casing helper, which duplicates the shared text utility and should go.

Right now Cursor builds its Statement from only the raw sqlite3 handle and the SQL. That happens in the constructor, again in first() when the query is re-run, and in rowCount() for the separate COUNT(*) statement. None of these statements knows about the connection's ThreadHold. Connection::query can check the hold once, at the moment the cursor is created. After that, calling next(), first() or rowCount() from another thread goes straight to sqlite3_step. That is exactly the leak the hold exists to stop.

Statement now has a constructor overload that takes a shared_ptr<const ThreadHold>, and step() calls check() on it. So Cursor only needs to carry the hold and pass it to every Statement it makes. I'll add a hold parameter to the Cursor constructor with a null default, so callers outside the connection keep compiling. I'll store it in hold_ and forward it to the main statement and to the count statement in rowCount(). The re-run in first() probably builds a new Statement as well, so it needs a look and should receive hold_ too. A null hold means no check, which matches the Statement overload.

Checking only when query() is called would not be enough, because cursors live on and are stepped later. Checking at each step is the only way that covers a cursor opened before the hold was taken. The constructor's first step goes through the hold as well. While I'm in this file, I'll replace the anonymous-namespace lower() with base::to_lower from base/text.h, assuming it lower-cases the same way.

Tests should cover three cases. First, a cursor opened on the main thread and then stepped, re-run with first(), or asked for rowCount() while a worker holds the connection should throw ConnectionBusy with the refusal message. Second, the holder's own thread steps normally. Third, a cursor built with no hold never refuses. Field lookup by name should stay case-insensitive.